The edit recorder marks a document as edited by writing into a shared DirtyFlag object. That object has to be created outside both the recorder and the workspace and passed to each of them, so the two are tied together through shared mutable state. The workspace should own the fact that the current document has a pending edit. The recorder should only report that the user edited the box, and the application should decide who listens. The rules stay the same: typing, and undo or redo while the box holds focus, count as edits. Program writes while another control holds focus do not.

Today EditRecorder takes a DirtyFlag& in its constructor next to the EditBox and EditHistory. In RecordTextChange it sets dirty_.set = true whenever the box has input focus. It does this before checking whether the history is recording, so the focus rule applies even before SeedHistory. The workspace receives the same DirtyFlag through its construction bundle and, by the test expectations, probably clears it when it saves a label on a selection switch or when it deletes a document. Nobody owns the flag. Every fixture has to declare it and thread it into each object it builds that takes it.

The cleaner shape is for the recorder to be a plain emitter. It already connects to EditBox::TextChanged, so it is a QObject. Giving it an Edited signal and emitting that where it now writes the flag keeps the focus check exactly where it is. The workspace takes over the state as an edited field on its Current() record, with a MarkEdited slot to set it. The wiring moves to whoever builds both objects: the application, and the workspace fixture's constructor.

Another option would be to keep a flag but move it into EditHistory or the recorder itself and let the workspace query it. That keeps the coupling in another form, because the workspace would then need a reference to the recorder. It would also split "is there a pending edit" between two owners again. With a signal, the workspace stays the only holder, and the recorder knows nothing about documents.

The edge cases are the ones the current tests already pin down, and they must survive unchanged. Typing before SeedHistory reports an edit while recording nothing beyond the single history entry. A program write while another control has focus is recorded in history but is no edit. UndoEdit and RedoEdit report an edit only when the box has focus, and their writes add no history entries. One subtlety is that a signal is fire-and-forget. Clearing the state is now entirely the workspace's job, so the workspace's clears on save and delete must reset its own field rather than a shared struct. SaveLabel must still leave the field untouched, as the label-command test expects.

Elsewhere, the EditRecorder header and source lose the DirtyFlag parameter and member and gain the signal. Workspace loses DirtyFlag from its dependency bundle and needs the field and slot. The application's main wiring needs the connect. The workspace fixture drops dirty_, connects recorder_ to Workspace::MarkEdited, and offers an Edited() helper reading workspace_.Current().edited. Every test that asserted dirty_.set switches to Edited(). The document-command and label-command test files are also being moved under a workspace directory, so their fixture includes change path. Whether DirtyFlag has any remaining users still needs a look before deleting it.

In the recorder's own test I replace the DirtyFlag with a bool edited_ set by a lambda connected to Edited in the fixture constructor. This mirrors how the workspace keeps the state. The assertions stay as before: typing sets it, other-control writes do not, and undo and redo set it only from the box. I rename the test cases to talk about reporting an edit instead of the dirty flag.